The trace model can only be driven by a trial's holds. Other callers now need to give it a further input alongside the holds. Existing users here, which build ways and compare histories, should keep their current behaviour, with the extra input empty.

Today model_trace takes a trial's holds, an end time and an output vector of model_span. add_way calls it to fill w.spans up to w.t.end_ms, and same_history calls it to fill trial_spans up to `until`. The tracing function is gaining a second parameter after the holds, so both call sites have to be updated or they will stop compiling. The exact type and meaning of that parameter live with model_trace and still need a look.

Neither place has anything to put in the new slot: ways are built only from holds, and same_history compares only phases driven by holds. So I pass an empty, brace-initialised value rather than making up data. That keeps the spans identical to what they are now. An overload or default argument could avoid touching the callers, but passing it explicitly makes the choice visible. A test should check that the spans for a given trial stay the same with the empty input, and that same_history gives the same answers as before.